When simdjson refuses a document, the exact parser is run only to explain why, yet it builds the whole value tree anyway and keeps it in memory. Explaining a refusal should only check the text and build nothing, so a large faulty document costs little.

Today `ExactParser` has one job that it always does in full. `parseDocument` builds every object member and array element even when the caller only wants the `ParseError` that says where the text goes wrong. `parse` runs it after any simdjson failure and keeps the resulting `Value` around. That `Value` matters only for NUMBER_ERROR and NUMBER_OUT_OF_RANGE. For every other error the tree is built and then dropped before the generic throw. I add a `Mode` to the constructor, defaulting to `build` so that existing callers are unchanged, and store it in `mode_`. In `check` mode, `parseObject` and `parseArray` still parse each value but push nothing into the container, so nested containers stay empty.

I prefer this over a separate validating parser. A second parser would have to reproduce the same grammar and the same failure offsets and reasons. With a mode flag, the faults are found by identical code. Depth and `valueCount_` checks still run because parsing still happens; only the storing is skipped. `parseDocument` then returns null when checking, and the header comment has to say so. On the caller side, `parse` constructs the exact parser in `build` mode only for the number errors and for texts counted as holding unusual numbers, and uses `check` before throwing. A test should confirm that check mode throws the same reason and offset as build mode on a broken document. It should also confirm that build mode still returns full values for out-of-range numbers.